The on-screen progress bar is itself the progress state, because the Qt view inherits from the platform progress bar. Drawing code that only reports progress therefore needs a Qt widget to exist. The state should live apart from the widget, and the widget should just show it, so progress can be kept and tested without the screen.

TProgressBarView currently derives from both QProgressBar and TProgressBar. It calls Min(), Max() and Position() on itself, and it puts its Changed() handler into its own OnChange. The form holds only the widget pointer, so whatever reports progress has to reach through the widget. The grid is moving the same way: a plain TStringGrid is held by the form and shown through a model. So I will make the view take a reference to a TProgressBar that the form owns. Every read then goes through state_, and the constructor takes that state next to the parent.

The risk is lifetime. The view puts a lambda capturing this into state_.OnChange. If the state outlives the view, a later change would call into a dead widget. So the destructor clears OnChange. The form's destructor deletes barView explicitly, so the view goes before the bar member it refers to. Callers that used frmMatu->bar as a widget need a look and should switch to barView. A test should check that changing the state still repaints the view. It should also check that changing the state after the view is gone does nothing.